Go to symbol finds functions and types only through a line pattern that keys on the line's first keyword. In C/C++, C#, JS/TS, Java, Go, Rust and PHP it misses declarations the outline already recognises, or names them poorly. I want go to symbol to list what the outline sees for those languages, under the outline's names.

Right now the set of brace languages exists only as a case list in the switch inside RunRules, which is private to the outline code. The symbol search needs the same test, so I am lifting it into a public HasBraceOutline declared next to ExtractOutline. That keeps a single definition, and I avoid copying the seven language cases into the symbol code. RunRules then uses it as well. It also passes a CLikeOutlineState to ParseCLikeOutlineLine in place of state.Depth, so ParseCLikeOutlineLine's signature has to change to match.

FindSymbols takes a language. It merges the pattern rows with the outline's function and type entries, one row per line, and uses the outline's name when both give one. Callers of FindSymbols need updating to pass the language. Go to symbol runs on every keystroke over the same text, so I cache the outline by language, hash and size. Tests should check that non-brace languages give exactly the pattern rows, and that on a line matched by both there is one row carrying the outline's name.